Child window titles in the MDI area come out garbled when a message subject or other caption text is not plain ASCII. Captions should be decoded the same way as other message-derived text in the UI, so international subjects read correctly in the window frame.

Today both `childOpened` and `childChanged` set the `QMdiSubWindow` title through `toQt(window.caption())`. The caption is probably built from message data, such as a subject, whose byte encoding is not known up front. A plain conversion then misreads non-ASCII bytes. The message list's tooltip column is also moving to `toQtGuessed`, and the preview pane is switching to `toQtReadable` for text it now holds as UTF-8. The caption path should match the list's guessed decoding, because the caption carries the same kind of raw header text.

Both call sites have to change together. Otherwise a title would be right when the window opens and then revert to garbled after the next `childChanged` refresh, or the reverse. Nothing else in these two functions needs touching. Whether other places that show captions also need the guessed conversion still needs a look.

A test should open a child window whose caption holds non-ASCII bytes in a legacy charset and in UTF-8. It should check that the frame title decodes correctly both at open and after a change notification, and that pure ASCII captions stay the same.